When the allocation pages are rebuilt for a damaged data file, the GAM marks an extent free if none of its pages was recovered. An extent whose pages were all lost, but which a surviving IAM page still names, then looks free. A server attaching the file could hand that extent to another table. Such extents should stay allocated in the rebuilt GAM.

Today RebuildGam treats an extent as used only if it is the first extent, or if one of its pages has the allocated bit in the implied PFS, or if one of its pages is itself an allocation page. GatherImpliedAllocation already reads every IAM page it finds through ReadIamAllocation. But it keeps only the single pages, and uses them to mark mixed extents in the PFS. A page that was not found still has PFS byte 0, so its extent comes out free even when an IAM page claims it. The pages were lost, not freed. I should not mark the lost pages allocated in the PFS, because that would claim pages we never saw. Instead I'll add a per-extent flag, extent_in_iam, to ImpliedAllocation. It gets set from both the IAM bitmap's extent starts and the single pages, and RebuildGam treats a flagged extent as used.

Names past the end of the file must be ignored. The vector needs to be sized to cover a final partial extent. The header comment and the rebuilt-GAM table should describe the new rule. A test should build an IAM page that names one uniform extent, one single page, and entries past the end. It should check that the PFS bytes stay 0 and that the GAM keeps the named extents allocated. The CLI check needs loosening so that an allocated extent with no page found passes only if the original also had it allocated.